When a rule file's save fails, the message always says the rules as they are now last only until Tyrna closes. That is wrong when the rule file itself was written and only its backup copy failed. The message should say the rules are in the file and that the backup copy is unchanged.

Today `RuleFile::Save` calls `SaveXmlWithBackup` and, on failure, reports the `SaveError` with `Consequence(what)`. That text always says the rules last until Tyrna closes. But `SaveError::path` names the file that was not written, which is either the file itself or its copy. If the path is the copy, the user's rules did reach the file, and the message frightens them for nothing.

I'll pass `Consequence` the file name and whether the rules are in the file, which holds when `error.path != fileName`. When they are in the file, the text names the file and says its copy in the backup folder is as it was. I compare against `fileName` directly because that is the path handed to the saver. This probably matches what the saver writes into `path` for the main file, but I should check that it stores the name unchanged and not an absolute form. Otherwise the comparison would misfire. A test should fail only the backup write and check the wording, then fail the main write and check that the old wording remains.